Some source lines run too long and the alignment of trailing comments has drifted, so the tree no longer matches the project's formatting settings. In the rank test, the table of ordinal suffixes sits on one overlong line. The code should be brought back into line with the formatter so that the style check and diffs stay clean.

In the `IndexMoraleAndRank` test, the `suffixes` array holds six (rank, suffix) pairs: 1 "st", 2 "nd", 3 "rd", 4 "th", 10 "th" and 0 "th". They all sit on one line that is wider than the formatter's column limit. This is a whitespace-only fix. I wrap the initializer after the third pair and keep the continuation aligned with the opening brace, which is the formatter's usual layout for a braced list. The pairs, their order and the loop that checks `RankSuffix` stay exactly as they are, so the assertions are unchanged.

The other files get the same kind of cleanup: long constructor initializer lists and long declarations are wrapped, trailing comments on enum members and struct fields are realigned, and a stray blank line before a namespace close is dropped. I am not reordering anything and not changing any behaviour. No new test is needed. The existing tests should pass as before, and running the formatter again should leave the files untouched.